Downloaded pictures such as avatars, thumbnails and message images reach a window without a message of their own, so one window cannot tell which of its controls a picture is for, and panels can get each other's pictures. Each window should receive and apply only its own pictures, through its own messages.

Right now MainWnd::ShowMyAvatar passes only m_hWnd to ShowAvatar. The image service then posts a task back to that window through DuiLib::PostTask, holding a weak reference to the button, and records the path in KnownPaths. There is no per-window message that says "this picture is mine". I am moving the image service to a receiver made of a window and a message, with an ImageLoadedInfo record in lParam. Each window then routes the record to the shared ApplyImageLoaded. I prefer this to keeping a generic posted task, because the message tells which kind of picture arrived and keeps the file panels apart.

In MainWnd, the avatar, thumbnail and message-image messages all go to ApplyImageLoaded(m_hWnd, msg, lparam). ApplyImageLoaded owns the record and deletes it. So I have to zero lparam before SkinnedWindow::HandleMessage sees it, as the existing comment-posted branch does. The other ShowAvatar call sites in MainWnd, like FillListedItem, also need the receiver. FileDetailsWnd needs the same treatment. A test should pin down that a picture arriving after its control is gone is dropped without being decoded, and that the decoded picture returns on the same message.